The check of who besides the owner may write into a folder reads the folder's POSIX access list and interprets it in one long routine. Other checks also need the raw list entries, but they can only get them by duplicating the fgetxattr retry loop and the header and size validation. Reading the access list should be available on its own: it should yield the entries, or nothing when the folder has only its mode, and fail only when the list cannot be read or is malformed. The writer check should keep giving the same answers.

Today `WritersBesideOwner` does two jobs. It sets `others` from `S_IWOTH` first. Then it loops on `fgetxattr` for "system.posix_acl_access", retrying on `ERANGE` when the attribute grows between the size query and the read. On `ENODATA` or `ENOTSUP` it falls back to the mode and pushes `st_gid` when `S_IWGRP` is set. Otherwise it validates the header version and that the byte count is the header plus a whole number of entries, copies the entries out, and only then walks them against the mask. Everything up to the copy is plain reading and says nothing about writers, so I am lifting it into a helper that fills a vector of `posix_acl_xattr_entry`.

For the helper, "no access list" becomes an empty vector with success. A missing attribute or an unsupported filesystem then reduces to returning whether errno is `ENODATA` or `ENOTSUP`, and any other errno is a failure. I am also writing the size check directly as a remainder test on the bytes after the header. The old form computed a count by division and then compared header plus count times entry size against the total. The two reject the same inputs, but the remainder test says what it means. The version check stays, and the copy sizes itself from the resized vector.

`WritersBesideOwner` then calls the helper, returns false if it fails, and only afterwards sets `others` from the mode. That is a small ordering change: on failure `others` is no longer written. Callers should be treating a false return as "unknown" anyway, but the call sites still need a look to confirm none reads `others` after a failure. When the vector is empty the function keeps the mode-only path. Otherwise it keeps the existing mask and entry walk.

One edge case shifts slightly. An attribute that is present and well formed but holds zero entries used to run the entry walk over nothing, so no group was added. Now it looks the same as having no list at all, and `st_gid` is added when `S_IWGRP` is set. A real access list always carries at least the owner, group and other entries, so this should not occur in practice, and reading the group bits there is a sensible fallback. The `ERANGE` retry loop moves into the helper unchanged.

A test should pin down that a folder with no extended list yields an empty entry set and success, and that the group-writable mode still reports the owning group. A list with a named user granted write under a permissive mask should still set `others`. A truncated attribute, or one with a wrong version, should make the helper fail. If feasible, a read failure should leave `WritersBesideOwner` returning false.